A streaming virtual VGA camera with noise enabled is costly. It synthesises fresh noise for every raw frame, and that costs about as much CPU as the SDK spends processing the frame. So the simulator takes as much CPU as the pipeline it is meant to feed.

Streaming should be much cheaper. The noise must still look independent to the SDK's temporal filters, and every frame must keep correct records: frame number and exposure count.

The amount of distinct noise kept should be configurable from the scene, with a KORVANE_VIRTUALCAM_RING environment override. A value of 0 should restore per-frame rendering.

Today `render()` rebuilds each frame through `builder_.buildInto()` and, when `scene_.noise` is set, calls `addNoise()` on it. The noise-free sub-images and per-pixel sigmas are already cached per integration time by `expose()`, keyed on `exposed_us_`. The remaining per-frame cost is therefore almost entirely the noise draw. Without noise every frame is the same image, and rendering it is already cheap.

My plan is to keep a ring of N noisy frames. The first N captures render straight into the ring exactly as `render()` would. Later captures copy a slot and rewrite only the information lines with their own frame number and count. I also considered pre-drawing noise fields and adding them at capture time, but that still walks every sample per frame and gains little over a plain copy. I am keeping `render()` untouched as the one that always draws new noise, so tests and anything else that wants a reference frame still get one. A separate `capture()` becomes the camera path. It falls through to `render()` when the ring size is 0, and the constructor sets the size to 0 whenever noise is off. The requested size is clamped to a maximum of 64 frames. The default is 16, which is more frames than the SDK's temporal median holds, so its filters should still see independent noise.

On edge cases: the integration time is clamped first. Any change from `ring_us_` resets the filled count and the next slot. The noise generator keeps running across the reset, so the refilled frames are new draws and not repeats. Since `ring_us_` starts at 0, the first capture always starts a fresh ring. Memory is allocated on the first capture with an anonymous mmap, populated where `MAP_POPULATE` exists, so the stream's resident size does not creep up as the ring fills. If the mapping fails, I drop the ring size to 0 and render every frame. The mapping is released by a small non-copyable holder when the model is destroyed.

Rewriting the records has to match the builder's layout with `AddInfoAfterImage`. Each sub-image is its pixels followed by one information line the width of a row. The encoded record goes into that line as one little-endian 16-bit sample per byte, and the rest of the line stays zero. Beyond the model itself, `Scene` needs a `ring_frames` field, the scene parser probably needs a `ring` keyword, and the camera needs to call `capture()` and honour the environment override. I still need to check how the camera opens the model to wire that in.

The tests should pin down three things. A ring capture that renders must equal, bit for bit, what `render()` gives on a model with the same seed. A replay must equal the earlier frame's samples with the information lines taken from a noise-free model rendered at the current frame number and exposure. After an exposure change the ring must render again and never replay old-exposure frames. A camera-level test should set the override to 2 and expect the third frame to reuse the first frame's samples. It should set 0 and expect every frame to differ, and it should expect an out-of-range or non-numeric value to fail the open with a message naming the variable.